Extracting many files from a cassette tape image is slow because every extracted file is written atomically and flushed to disk on its own. Tape extraction should write its files the way a copy program does, quickly. Any host file it replaces must still survive a crash once the command reports success.

Today ExtractTape loops over the chosen entries and calls tape.ExtractCasEntry for each one it does not skip. That call goes through WriteFileAtomically, which flushes every single file. A tape with many entries therefore pays for one flush per file. The disk-image extraction paths are moving to a shared BatchFileIo that skips per-file syncs and notes when a rename replaced an existing file. The tape path should use it too. I'll give ExtractCasEntry a FileIo& parameter defaulting to DefaultFileIo() so other callers keep their behaviour, and have it call WriteNewOrReplace with LinkPolicy::Replace.

In ExtractTape I create one BatchFileIo before the loop and pass it to every ExtractCasEntry call. After the loop I call io.Finish(args.outDir), before the exit code is returned. That way, if any file was replaced, the file system is flushed once. Finish runs even when some entries failed, since earlier replacements still need to be durable. A test should check that new files are written with no rename, that an existing name is replaced through a rename, and that no temporaries are left behind.